After a large piecewise-linear linearisation, solving out defined variables allocates problem-wide tables of megabytes even when there is nothing to solve out. This wastes memory and time on big models. When no row can define its variable, that step should allocate nothing and do nothing.

Today solve_out checks only that con_defvar, rstat and col_terms exist. It then builds vectors the size of nvars, such as defs and paired, and goes on to further tables over the whole problem. When it runs after a linearisation, the new rows and columns make these tables large. Yet without the substout bit (solveout & 1), a linearisation row defines its variable only as a declared definition. So if no row is both flagged RS_DEFINES and passes declared_def for its con_defvar column, the work does nothing. I add a cheap scan over the rows before any allocation and return early when none qualifies. The scan skips rows whose con_defvar is zero or gives an index outside nvars.

I limit the early exit to the linearised case where substout is off. That way the ordinary path and the substout semantics keep working as they do now. The check duplicates the qualifying test, so it has to stay in step with what the main loop accepts. It still needs a look to confirm that declared_def is the only route left there.

A test should show that a linearised problem with substout off and no declared definitions leaves the problem unchanged. A declared definition, by contrast, should still be solved out. Separately, the name texts grow with a linearisation, so their block growth gets its own test.